Long runs prepare the same few SQL texts thousands of times (settings lookups, inserts, BEGIN and COMMIT), and each prepare costs real time. Repeated texts should be reused instead, but callers must not notice: a reused statement starts with nothing bound, sees columns added since it was last used, and two live statements of one text stay independent. A statement held past the database's Close must refuse to work and be released without harm. Separately, there is no way to drop an index by name. One is needed, so that trace indexes can be dropped during a run and rebuilt later.

Today `Database::Prepare` calls `PrepareRaw(db_, TranslateDialect(sql))` on every call, so each repeated text is translated and compiled again. `BeginTransaction` goes through `Exec` with "BEGIN IMMEDIATE", and `CommitTransaction` calls `sqlite3_exec` with "COMMIT". Both recompile on every transaction. The schema API has `AppendIndex` but no matching way to remove an index, so anything that wants to suspend the MetaInstance indexes has nothing to call.

I plan to keep a small cache of idle statements keyed by the untranslated SQL text. Keying on the caller's text also skips `TranslateDialect` on a hit. A `Statement` remembers its text. When it is destroyed it goes back through a `Recycle` step, which runs `sqlite3_reset` and `sqlite3_clear_bindings` so no earlier value leaks into the next use. The cache is capped at 64 entries, and past that the statement is finalised, so one-off texts such as filters with literals do not pile up. If the insert into the map throws, the statement is also finalised, because `Recycle` is noexcept. `Close` finalises everything idle before closing the connection. Transactions then use `Prepare` for BEGIN and COMMIT, and COMMIT checks for `SQLITE_DONE`. A caller-side static statement would also avoid recompiling, but it would outlive `Close` and tie lifetimes to call sites, so I'd rather centralise the cache in `Database`.

Several edge cases need care. Only idle statements sit in the cache, so a second live `Prepare` of the same text misses and compiles a fresh statement, which keeps the two apart. For schema changes I rely on SQLite re-preparing a stale statement on its own. That holds only if `PrepareRaw` uses the v2-or-later prepare, which I still need to check. A statement held past `Close` must see `alive_` as false: `Step` throws, and the destructor must neither recycle into nor touch a closed handle. That destructor and the move constructor still need adjusting to carry `sql_`. `DeleteIndex` returns false when the table or the index is missing. Otherwise, inside a `SchemaChange`, it drops the SQL index and, if the index metadata table exists, deletes that row, so the name can be reused with new flags. The settings helpers can then stop checking the table on every read and only ensure it after a failed prepare.

The tests should pin down the following. A reused insert with one parameter left unbound writes NULL there. Two simultaneous statements of one text each insert their own row. A select handed back before `AppendField` reports one more column afterwards. A statement held across `Close` errors on `Step`, and `Prepare` after `Close` errors. For indexes, the tests should cover dropping by name, false for a repeat drop or an unknown table, and re-adding the name with a different `required` flag.